There is no check today that the main window's tool buttons, menu entries and popup-menu entries are each wired to the command they are meant to run. A wrong or missing connection (say, a menu item left pointing at nothing, or two entries swapped) would go unnoticed until someone clicks it by hand. I want a test that triggers every one of these actions with no file open and no student or certificate selected. It should confirm that each shows the one message or dialog only its own command shows, and that the action meant to do nothing shows nothing.

The commands test suite already drives the main window through a fake dialog layer: `dialogs` records every request (message, open-file, save-file, modal) and returns canned answers, and `window().action(name)` looks up a QAction by object name. Existing tests cover individual commands, like the update entry reporting an unreachable server. Nothing yet walks the full set of bindings. The tool buttons, the main menu and the popup menu are separate entry points that are probably connected independently, so one can break while the others still work.

The cheapest way to tell the bindings apart is to put the window in a state where every command stops early with its own visible result. With `Modified` set and no file, "new file" asks whether to save changes. "Open" shows a file dialog titled "Wczytaj plik". "Save" and "save as" fall through to a save dialog whose text is "nowy". The school-data and add-student entries open the modal dialogs `FDaneSzkoly` and `FDaneUcznia`, which I can tell apart by `objectName()`. Edit and delete student both complain "Nie wybrano ucznia z listy". Edit certificate complains "Nie wybrano świadectwa z listy". Print says "Zaznacz świadectwo które chciesz wydrukować". `ImportujdanezSP461` is bound to nothing, so the check there is that no request at all appears. I set the `create_school_data_template` setting to 0 first. Otherwise the school-data path may take a different branch and show something else.

I group the names by expected outcome in one table rather than writing a test per action. That keeps the rule "same command, same result" visible at a glance, and adding a new entry is one line. The groups do not let me tell apart edit-student from delete-student, or save from save-as. They share an early result, so a swap within a group would slip through. Telling those apart would need a selected student or an open file, and that is a much heavier setup. I accept that gap.

Edge cases matter for the canned answers. Each iteration clears requests and queues exactly the answer its dialog needs. Open and save get no file (nullopt), modals get Rejected, and messages get Ok, or No for the save-changes prompt so that "new file" does not go on to save. `Modified` is reset per iteration so one command's state does not bleed into the next. For an open-file request, what to compare is the caption rather than the text, so I pick the field by kind.

The test should pin down three things for every name, under a `SCOPED_TRACE` so a failure names the action. There is exactly one request. Its kind is the expected one. Its text or caption matches. The test file also needs the two dialog headers and `<vector>`. Those headers provide `FDaneUcznia` and `FDaneSzkoly` and the names stored in the table.